The grid popup menu can enter, combine and switch filters, but a filter is gone once the grid closes. Users who rebuild the same filter over and over need a way to keep it per grid. The menu should offer "Save Actual Filter" and "Load Filter". The filter should be kept in the grid's own settings file, the same file the grid settings dialog writes the look to, and loading should apply it again, with Ctrl+L doing that from the grid. When there is nothing to save, nothing saved, a filter that no longer fits the table, or an unreadable file, the user should be told.

Today TGridPopupMenu holds the filter only on the table. acfFilterExecute switches it off, or re-applies table->Filter() through ApplyFilter, and nothing writes it anywhere. The column settings commands already use Folder, GridName and the "GridSetv4" extension, and the grid settings dialog saves the look to a file of that name. So the natural home for the filter is that same file, in a section named from GridName plus "Filter", with one value, "Text". A separate filter file would duplicate the naming and scatter a grid's state across two files. The constant kColumnsExt now covers more than columns, so I rename it kSettingsExt. I also add GridSettingsFileName, which joins Folder and GridName and avoids a doubled separator when Folder already ends in a slash or backslash.

Saving refuses a blank filter with a message. Otherwise it makes the per-user path, which may not exist yet, and writes non-sequentially, so the dialog's other sections probably stay intact. Loading must not create the file, because opening a TDataFile makes it, so I check FileExists first. A missing or empty value gives "No filter is saved for this grid". An EDataFileError on either side is reported with the "Filter not saved: " or "Filter not loaded: " prefix. Applying goes through ApplyFilter, so a filter naming fields the table lacks reports kFilterFailed as the other filter commands do.

The test should check several things. GridSettingsFileName should equal TFormGridSettings::SettingsFileName. Saving and loading with nothing set should give the two messages and leave no file. A quoted filter should survive a later SaveGrid by the dialog into the same file and come back applied, with the record count shrinking. A table without those fields should report kFilterFailed. A garbage file should yield "Filter not loaded: Invalid file format.". The UI side still needs the two menu entries and the Ctrl+L shortcut.